Saving a list file corrupts column text that was read from device bytes that do not decode in the code page. Those bytes come back as "?" even when only other rows were edited or added. Columns nobody touched should keep their original bytes on save, so that editing one row does not damage the others.

Today ParseLine decodes each tab-indented column with FromDeviceBytes(TrimBlanks(line)) and keeps only the decoded text in TListRow::columns. FormatListFile then re-encodes every column through LineBytes. Any byte the code page cannot map is lost at read time and written back as "?", so a save that only changes another row still rewrites these rows with different bytes. My fix is to keep, per column, the trimmed bytes it was read from. On write, if FromDeviceBytes of those bytes still equals the current text, I emit the stored bytes. Otherwise I encode the new text. Comparing decoded text, rather than tracking a dirty flag, lets any code that edits columns stay as it is, because changing the text is enough to trigger re-encoding.

Rows built in code, for example by AppendListRow, have no read bytes, so I bound the index check by readBytes.size(). Since TListRow gains this member, the defaulted operator== would start comparing bytes. It needs to compare only number, imageIndex and columns. The test should pin down that a file with undecodable bytes round-trips exactly, that edited and appended rows are encoded from their text while the untouched bytes survive, and that editing the odd column itself replaces its bytes.